The recorder's message list holds raw pointers, so who owns and frees them is unclear. It should own its recorded messages outright and free them itself. The tests that read the recording, including the local-game vertical-win test, must keep compiling and checking the same sequence.

Today the recorder keeps a std::vector<messages::IMessage*> and hands it out by const reference from getMessages(). The local game test walks it with auto* m, checks for msg::CoinDropped, and static_casts the raw pointer to msg::CCoinDropped to read the player id and column. I am switching the recorder's storage to std::vector<std::unique_ptr<messages::IMessage>>, so the messages are freed when the recorder goes away and no one has to free them by hand. Its engine handles, counter and sizeWriter, move to CHeld in the same pass.

In the test loop, auto* no longer binds to the elements. A by-value auto would try to copy a unique_ptr and fail to compile, so I use const auto&. Member calls through -> keep working. Only the static_cast needs m.get(), because the test just borrows the object. The replay test needs the same change for its loop and its indexed access. The assertions stay as they are: the alternating drops, then the line and the result with delays filtered out. Behaviour should not change, only who owns the messages.